The icon we put in WM_HINTS for twm and other older window managers comes out wrong in them. We currently store a full-colour pixmap, but those window managers draw only one plane of it, in their own two colours, so what shows is garbage. The WM_HINTS icon should follow the conventions. It should be a one-bit bitmap with dark ink where the art is dark, dithered so that shades come through, behind a mask that shows wherever the art is at least half opaque. The test harness has to read the icon back in that form so a test can check it.

Right now XSession::hints_icon reads the WM_HINTS icon pixmap back as a ZPixmap over all planes. It treats each pixel as being in the screen's default visual, on the grounds that a pixmap has no visual of its own, and uses the visual's masks to pull out red, green and blue into an Image. If IconMaskHint is set, it also reads the icon mask as one plane into the shown vector. This reader matches the application's current behaviour of writing colour pixels into the icon pixmap. Now the application is moving to a dithered depth-1 ink bitmap plus a mask, so the reader has to change with it.

What the test needs to know is whether the pixmap really is one bit deep, and which bits it sets. I'll keep the depth that XGetGeometry already returns, and change HintsIcon to hold a size, that depth, a set vector and shown. Reading the pixmap as colour would hide the important fact that twm draws only plane 1. So I'll read the bits only when the depth is 1, and leave set empty otherwise. The test can then fail clearly on the depth. The pixmap and the mask are read the same way: XGetImage on plane 1 as a ZPixmap, then one bool per pixel from XGetPixel != 0. I'll put that in one small lambda and use it for both, and give it a single error message about the icon's bitmaps. The trap still has to be checked after each XGetImage, and a null image should throw.

As for edge cases: when there is no mask, shown stays all true, as it is now. Row-major indexing uses size_t so that width times height can't overflow. The loops are unsigned to match width and height, and cast to int only for XGetPixel. The channel helper and the visual lookup probably become unused here and need a look.

The test should pin down three things. The icon is 48 by 48 at depth 1. The mask agrees exactly with the art's alpha threshold. No ink falls outside the mask. It should also check that ink density in each fully opaque 8×8 block stays close to the art's darkness there, so that the dithering is actually tested rather than just assumed.